Glyph masks hold the same coverage in several overlapping forms, and the slot of a text paint is remembered in two separate places, in the text pass and in the surface's recent paints. This makes text drawing harder to follow and to change. I want one coverage form per glyph and one place that remembers paint slots, with every drawn pixel exactly as it is today.

Today `TableGlyphs::Render` builds runs (`spans`) with a flat `coverage` array, then copies them into a dense `box` and builds a `lineSpans` index. `GlyphStamps::Make` walks the spans. I will keep only a dense `cover` over the bounding box, read straight from the rendered image, and give `GlyphMask` `Blank()` and `CoverAt()` for `ForEachGlyph` and `Make`. Make must blend in the same order as the glyphs drawn one by one, so it walks rows top to bottom, left to right, and skips zero cover. The old spans were pushed in that same scan order, so the stamps should come out bit-identical. A glyph with no lit pixel leaves `right < left` and must count as blank.

`TextPass` caches paint, slot and generation, and `SlotOf` searches `recentPaints_` as well. I will drop the pass cache, move the search into `Stamp`, and make `SlotOf` only claim the next recent entry. An unused entry then gets `~0u` as its generation, not 0, because 0 as "none" probably collides with a real slot generation; I still need to check how `Paints` numbers them. Callers of `PlainParts::Under`, `Holds` and the `unchanged` argument of `Drawn` are going away and still need a look. Tests should pin identical stamp pixels, blank glyphs being skipped, alternating band and outline paints reusing their slots, and a reused slot not being trusted after its generation changes.